The headless replay tool injects the quit keypress by writing to a bare scan-code index, with only a comment to say it means Escape. The key should be named instead, so the tool's intent is clear and it stays tied to the runtime's keyboard codes.

The key script passed to display.SetKeyScript takes a snapshot index and a 256-entry state array. For each scripted snapshot it marks the scripted codes pressed with 0x80. When the snapshot equals quitAt, it writes 0x80 to state[1], and only a trailing comment explains that index 1 is Escape. If the runtime's key numbering ever differs from that assumption, the replay stops quitting and nothing flags it. The other injected codes come straight from the input data, so this is the one hard-coded key in the script.

The runtime keyboard header probably already names its codes, so I'll include it and use kKeyEscape rather than add a local constant that could drift from it. The comment then only needs to say this stands in for a player quitting. The value should still be 1, so behaviour ought to stay the same. I still need to confirm the constant's value and that including the header brings in nothing that clashes in this tool. A replay that reaches quitAt should still end the run just as it did before.